The text export, backup and compound-file code share a writer that lives under the history area with a text-specific name, even though it writes any file atomically. The export filename is built inline as a string. Generic file-writing code and shared filenames should sit in a common core layer, and storage code in a store layer, so each piece has one clear home and is reused instead of duplicated.

exportHistoryText currently pulls its headers from history/ and writes through TextFileWriter. That writer creates a hidden temporary beside the target, fsyncs it, and renames it over the target on close. It is not text-specific: copyFileWhole and CompoundFileWriter use it for binary data too. So I am renaming it AtomicFile and moving it, together with messages and user_error, into core/. The export itself moves to store/. The filename, "更新至<issue>期历史号码.txt", is built inline here. I am moving it behind textExportFileName in core/file_names, next to the history text folder name the main window now uses, so the name is defined once.

The behaviour has to stay the same. An empty snapshot still throws UserError, the name still follows snapshot.issues.back(), and only a completed close replaces the target. Every user of the old header has to change with it: backup, maintenance, the compound writer, and the text-export test. The writer's failed-write test leaves the text-export test file. It probably belongs beside AtomicFile's own tests, and I still need to check that it has a home there.